When a typed target like "Apps" is relative, its completion joins it to the current directory. If that joined path is longer than the 127 characters the target holds, it is cut, and the cut path names a different directory from the one the user meant. In that case the text should stay as typed, just as it does when the current directory is unknown. A joined path that fits exactly should still be completed.

Today, CompleteTargetPath joins a relative text to the current directory and truncates the result to the target capacity. The test pins this with a 153-character directory, where "Apps" comes back as the first 127 characters of that directory. A truncated directory is not a harmless loss. It points somewhere real but wrong, and the install could land there. The code already has a safe fallback for an empty (unknown) current directory: it leaves the text relative. An overlong join should take that same path rather than be cut. I will keep the existing expectation that an overlong drive-based result is cut at 127 characters. Only the relative join against a directory changes.

The boundary needs to be pinned exactly. With kTargetCapacity at 128, the completion may be at most 127 characters. "C:\" plus 119 letters, then "\Apps", comes to exactly 127 and must still complete. One more letter in the directory makes 128, and then the text must stay "Apps". I will add both as rows in kCompletionRows next to the empty-directory row, with the comment widened to cover the too-long case. The 153-character case in the cut test changes to expect "Apps". Its comment should say that directories of 260 characters or more never reach here, because the dialog passes an empty one, so only shorter directories can fall into this case. The implementation then has to check the full joined length before writing anything, rather than copying until the buffer is full.